Device names longer than sixteen bytes are cut mid-character when they contain UTF-8, so the device list dialog shows the whole name as garbled Latin-1. Names should keep their UTF-8 reading after the cut, and names that aren't UTF-8 should still show as Latin-1.

NameText cuts the summary name to NAME_TEXT_LIMIT bytes with a plain std::string constructor. For "Werkstatt-Kaffe" followed by a two-byte é, the cut keeps only the first byte of é. ExternalText then decodes with QString::fromUtf8, finds a replacement character and falls back to fromLatin1 for the whole string. A name that was valid UTF-8 ends up as mojibake. The fix belongs in the cut, not the display. NameText should back off to a character boundary, but only when the name is UTF-8. A name that isn't UTF-8 is still cut at exactly 16 bytes.

I'll also have ExternalText use the same explicit validity check as the terminal, instead of looking for replacement characters, so a name reads the same in both places. The dialog test should pin down two things. A cut falling inside é drops it cleanly, giving "Werkstatt-Kaffe". "Lager-S\xfcr" shows as Latin-1 ü.